The check that a results file's design block matches a design, setting by setting, lives privately inside the code that explains why a result doesn't belong to its point's design. Other code that needs the same comparison cannot reuse it. It should be shared, and the existing explanations should stay as they are.

Today `design_difference` turns the loaded design into `design_file_values` and compares each against `results.design`. For string values it rebuilds the expected text with `text_that_ran`, and it matches each section against `category_name`. It returns "it was run on another design than its point's" when the counts differ, and when a setting differs it adds the key with both texts. Two local `setting_text` overloads support this. I want the comparison next to `summarize_run` in the run-results module. It should build the expected block from `design_settings(design)`, which probably already yields the section, key and value that a run writes. That needs a look to confirm it gives the same text `text_that_ran` did.

The shared function returns an optional difference. Its key is empty when the blocks hold different numbers of settings, so the caller can keep both of its messages. Only the int/string `setting_text` is needed, and I declare it publicly. The caller's now-unused includes should go. Tests should pin down four things. Identical blocks give no difference. A changed entry reports its key and both texts. A changed section or a count mismatch is reported. The caller's message wording stays the same.